A quoted text given as a data value in a definition like `dw 'abc'`, `dd "ab"` or `dq 'abcdefghi'` is assembled differently from NASM. It seems to be treated as a single character constant instead of as text padded with zeros to whole elements. Bare quoted values should produce NASM's bytes. This includes values inside `dup (...)`, empty strings, and quotes that contain commas or semicolons. A character constant used inside an arithmetic expression, such as `'a' + 1`, should keep its numeric value.

Right now `ParseDataValue` sends each value, and each element inside a `dup` list, through `ParseExpression`. That means a single-quoted literal is read the way it is read inside any expression, as an integer character constant. It never becomes a string value, so text longer than one element is not laid out and padded the way NASM does it. I don't want to change how expressions read quotes, because `'a' + 1` and `('b')` must stay numeric. Instead I'll add a wrapper, `ParseDataExpression`. It checks with a new helper, `QuotedLiteralStandsAlone`, whether the quote opens a literal that is the whole value. If so it reads it with `ReadString` and builds an `'x'` node holding `MakeStringValue(StringValue)`. Otherwise it falls back to `ParseExpression`.

The helper looks ahead on `CurrentLine` from the opening quote. It skips backslash escapes, then skips blanks after the closing quote. It accepts the end of the line, or a following `,`, `;`, `)`, `[`, `}`, an underscore or a letter such as the start of DUP. An unclosed quote returns false. It must not mistake a comma or semicolon inside the quotes for a separator.

I still need to check that the emitter pads an `'x'` node to whole elements for every size, from dw through dy. A test should compare our bytes with NASM's for each size, including empty strings, odd lengths, quoted separators, `dup`, and the arithmetic cases.